Every export and import is already recorded in a history kept in the settings file, but the command line gives no way to read it. Users need a `vesko-backup history` command. It should list recent runs, show one run whole with its left-out and archived files, and find which archive holds a file by path text. That way, skipped files from an incomplete backup can be traced after the dialog is closed.

CliOptions today knows only the Window, Help, Version, Export and Import commands. Its optional fields serve export (since, name) and import (name, folder), so nothing can carry a history request. I add a History command and three fields. One is an optional std::int64_t run, matching the id that BeginRun answers, which is why I need the cstdint include. The others are an optional find text and a bool all. RUN, --find and --all are mutually exclusive, so each fits naturally as its own optional or flag rather than a single mode enum plus a value.

The parser has to reject a second choice, an empty --find, and a run number that is zero, non-digit or too long to convert. The main switch then dispatches History to a ShowHistory that reads the store through Connect, which becomes public. The usage text documents the new form. Tests should pin down each exclusivity error, plus --find in both its attached and separate forms, and that --help still wins.